An object opened for update waits for other programs several times over. Its read retries holds on its own, and each open inside the write keeps its own deadline. The write loop that re-reads a file which appeared also has a separate deadline. Together a single read-then-write can stall the user far longer than one sharing wait. The read and the first write should count as one operation that waits for other programs once, within a single deadline. Later writes may start their own wait.

Today the ForUpdate constructor calls ReadWholeFile with no shared notion of time. UpdateFile then sets its own deadline from GetTickCount64 plus SharingWaitMs and loops over TakeFileThatAppeared and WriteWholeFileOnce. It catches EFileError when a file turned up between the read and the write, and it checks FolderExists so it does not spin on a missing folder. Each CreateFileW retry below that point has its own deadline as well. So the budgets add up, and the error-driven loop tells a file that appeared apart from other failures only indirectly.

I will have the object hold a FileWait member, wait_, that the read begins. The first UpdateFile takes it over with std::exchange, so later writes start fresh, and it passes it down into TakeFileThatAppeared and WriteWholeFileOnce. WriteWholeFileOnce returns false, having written nothing, when the read found no file and one is there by now. That replaces the catch and FolderExists, so the FullPath include goes. The header needs FileWait.h. Tests should check three things: a hold that outlasts one deadline fails after about one wait, not several; a file that appears between the read and the write is merged; a second write gets a full wait of its own.